When the per-user Program.ini is damaged, the program loads it anyway: binary junk, invalid UTF-8 or embedded NUL bytes end up as settings, and the file keeps being used on every start. A per-user settings file that cannot be read as text, or cannot be read at all, should be moved out of the way, not loaded or overwritten. The program should fall back to the next settings location and tell its caller the name the damaged file was given, so the user can be told.

Right now OpenProgramIni takes the read and write places from ProgramIniPlace and loads whatever readPath is. It does not check whether the file holds usable text, and it returns only the load's Status. If the user's copy is garbage, CIniFile parses it as it can, and with autoSave the garbage is probably written back. I would rather not make CIniFile stricter, because that affects every ini it reads. I'll check only the per-user copy, meaning configDir plus kIniName, and only when it is the chosen readPath. A copy in the program directory is not the user's to rename. The check is ReadWholeFile, then FirstNonUtf8Line == 0, then no NUL byte. An unreadable file fails the check too.

A failing copy is renamed to the same name plus ".damaged". I don't delete it, so the user can still recover it. Then I call ProgramIniPlace again so the next place in the order is chosen. If the rename fails, I keep the old place and load as before. The return type becomes Result<std::string>: a failed load is passed on, otherwise the value is the set-aside name or an empty string. The header comment and every caller need to follow this. Tests should cover a NUL-laden user file that is renamed and then falls back, a valid file that is left alone, and an empty return in the normal case.